The rule for which characters may appear in a C identifier is spelled out twice in this file, once in `isIdentifier` and again where `nameOutput` turns the output base name into a prefix. The two copies could drift apart and quietly disagree about what counts as a valid name. The rule should be defined once and shared by both places, with no change in behaviour.

Today `isIdentifier` requires the first character to be an ASCII letter or underscore, which also rejects the empty string because '\0' is neither. It then requires every character to be a letter, digit or underscore. Separately, `nameOutput` builds the prefix by putting an underscore in front when the base starts with a digit. It replaces any character outside letters, digits and underscore with '_', copying at most `TL_maxStringLength - 2` characters, and ends with a trailing '_'. The same range checks are written out by hand in both functions. I want one predicate for "is a digit" and one for "is an identifier character" so both callers read the rule from a single place.

With those helpers, the first-character test in `isIdentifier` can become "not empty and not a digit". The loop already checks the first character against the full set, so a leading punctuation character is still rejected, and the result matches the old logic for every input. I'm deliberately not using `std::isalpha` or `std::isalnum`, because they depend on locale and take int with undefined behaviour for negative char values. Explicit ASCII ranges keep the current meaning exactly. Tests should pin down the equivalence. `isIdentifier` should give false for "", "1a" and "a-b", and true for "_", "_a1" and "abc". The `nameOutput` prefix should keep its leading-underscore rule for a digit-first base, keep replacing other characters with '_', and keep the length cap and trailing underscore.